Loading an XML document whose single tag carries a huge number of attributes or namespace declarations can hold the program for more than a minute, because the parser's cost grows with the square of the attribute count. Such documents should be refused quickly with a clear error, and ordinary documents should keep loading as before.

Today parseDocument rejects documents larger than INT_MAX and then hands the bytes to libxml2. guardedStartElement already trips the guard when nesting goes past kMaxDepth, but nothing limits how many attributes one tag carries. libxml2 spends time quadratic in that count, so a couple of megabytes of attributes can stall the load. Checking in the start-element callback alone comes too late, because libxml2 has already built the attribute list by then. So I want a byte-level scan that runs before parsing, and I am putting it in a shared MarkupLimits helper so the feed item scanner can decline the same input and leave it to the tree, which refuses it. The scan has to handle UTF-16 in both byte orders and windows-1250. It must not count equal signs inside attribute values, comments, CDATA, processing instructions or text.

Markup that comes from entity expansion never appears in the raw bytes, so the pre-scan cannot see it. For that reason I am also checking attributeCount plus namespaceCount against kMaxAttributes in guardedStartElement and tripping the guard there. Tests should check that 256 attributes load and 257 fail with "more than 256 attributes", and that a tag with 200,000 attributes fails in each encoding. They should also check that equal signs outside attributes do not count and that namespace declarations in scope stay bounded.